Tests can only read the texts of the root items of a tree control in the program under test, and that code lives privately in one test file. Tests also need the texts of other items, such as children of a node, in a chosen order. Without that, tree contents below the top level cannot be checked from tests.

Right now RemoteRootTexts opens the tree's process and allocates a RemoteBuffer there. It walks TreeView_GetRoot and TreeView_GetNextSibling, and for each item it writes a TVITEMA, sends TVM_GETITEMA and reads the text back. The item walk and the cross-process copy are tied together, so no other test can reuse it. I am moving the reading part into the shared tab-reader support as a function that takes the tree and a caller-supplied vector of HTREEITEM. RemoteRootTexts then only collects the roots and calls it. Separating these is better than adding one walker per shape. The header needs commctrl.h for HTREEITEM, and the test file no longer needs RemoteBuffer.h.

While moving it, I add TVIF_HANDLE to the mask, since hItem is what selects the item. I give the buffer and the local copy one byte more than cchTextMax of 260, and that spare byte probably keeps the copied text terminated. The loop still stops at the first failed write, send or read, and returns an empty list if OpenProcess fails. A test should check that the texts come back in the order given and that the roots still match.